When the graphics device is lost during a recording (for example because the display driver is reset or updated), the end-of-recording message blames the disk. If the file could not be finished, it says the disk is probably full or the folder not writable. If the file was saved, it is reported like a clean save and nothing says the recording ended early. Users are sent looking for a disk problem that does not exist. The report should name the lost graphics device, treat the recording as stopped early with a warning, and never mention the disk in this case.

Today compose_stop_outcome takes a StopOutcomeFacts with seven booleans: stalled, has_video, write_failed, finalized, moved, crash_safe and stalled_stop. From those it picks the outcome, which file name to keep, whether the file was saved, the exit code, whether it counts as a problem, whether to delete the file, and the message kind, caption, icon and text. Nothing in those facts covers a lost graphics device, so that case falls into whatever other branch its flags happen to match. A saved file with no write failure and no stall looks like a clean save. An unfinished file gets the fixed sentence about a full disk or an unwritable output folder. Both are wrong. The first hides that the recording is cut short. The second blames the wrong cause.

I will add an eighth fact, device_lost, at the end of the struct. On the saved path it gets its own branch. That branch comes after the stalled_stop check and before write_failed. It uses MessageKind::notice, the caption "Recording Stopped Early" and outcome_icon_warning, the same treatment the watchdog case gets. The text names the device and the driver reset, and ends with the same reassurance that the file at final_path still plays. The unfinished path already builds its text from a fixed prefix plus a crash_safe tail. There I will turn the cause sentence into a parameter: the device sentence when device_lost is set, the disk sentence otherwise. The rest of that path stays as it is. I prefer this to adding another outcome value. A lost device does not change which name is kept or whether the file was saved; it only changes the wording and severity. So outcome stays saved or unfinished, and the exit code and problem flags follow the existing rules.

The caller has to supply the fact. In conclude_recording_file I set facts_now.device_lost from the StopConclusion, which probably needs a device_lost member that whoever detects the lost device fills in; I still need to check where that happens. The manifest's stopped_early should also count device_lost, so the manifest agrees with the dialog.

There are a few edge cases. If write_failed and device_lost are both set on a saved file, the device branch comes first and wins. That seems right, because a device reset can cause the write errors. If stalled_stop is also set, the stalled message wins because its branch is earlier. A stalled recording with nothing finalised still goes down the stalled path, which has its own text, so adding the new field changes nothing there.

Every existing test row builds the facts by position, so each row needs a trailing false. That also confirms the old rows keep their results. The table test needs one new row: saved, final name, saved true, exit3 true, problem true, delete false, notice, "Recording Stopped Early", warning icon. The "problem" flag matters here: the user must not be told the recording was clean.

The text test should pin down both wordings exactly. The saved-case text names C:\V\a.mp4. The unfinished crash-safe text keeps C:\V\a.tmp.mp4, puts the device sentence where the disk sentence used to be, and ends with "It plays up to the point where it stopped." The existing unfinished, non-crash-safe assertion stays unchanged. That checks that the disk sentence is still produced when device_lost is false, so moving the sentence into a parameter does not change the old text.